Redrawing the trace strips is slower than it needs to be. Every call to redraw sets the plot area, the y range, the tick anchor and the tick interval again, even when none of them has changed. Each of those setter calls makes the chart lay itself out again. With several strips updating as data comes in, this repeated layout work adds up and can make scrolling or live updates feel sluggish. Redraws should cost only what actually changed, while the axes and labels look exactly as they do now.

In TraceView::redraw I compute the plot rectangle from the title and label font metrics. Then I call setPlotArea without any condition. From the channel's scaleMin/scaleMax, widened by the data, I derive lo and hi. After that I call setRange, setTickAnchor(0) and setTickInterval(niceStep(span / 2.5)) every time. As far as I understand Qt Charts, each of these setters triggers a fresh geometry pass, even when it is handed the value the axis already holds. So a redraw that changes nothing still pays for several layouts before the explicit layout activation further down.

The tick anchor is always 0 and never depends on the channel. I'll move it to setChannels, next to setTickType(TicksDynamic), so it is set once when the axis is built. For the other three, I'll compute the target value first and call the setter only when it differs from what the chart reports. That means the QRectF compared against plotArea(), min()/max() compared against yMin/yMax, and the new step compared against tickInterval(). I could also add a cache of the last-applied values, but reading them back from the chart is simpler. It also can't drift out of sync with the chart's real state.

Exact floating-point comparison is fine here. I get the same result whenever I compute from the same inputs, and if a stray inequality slips through it just costs one extra layout. I need to check that QValueAxis::min()/max() return exactly what I passed to setRange. If the axis adjusts them, the check would never skip. The layout activation afterward stays as it is. A test should confirm that repeated redraws with unchanged data leave range, interval and plot area the same, that new data still updates them, and that ticks stay anchored at zero.